The codebase is inconsistent in how it lays out trivial code. Some one-statement functions are spread over four lines, others fit on one. Switches that only map an enum value to a return are stretched to two lines per case. We want these short bodies and case labels written compactly and uniformly across the project, so that mapping tables read at a glance and formatting stops producing noisy churn in reviews.

In this file, escaped and fromChecked are each a single return statement, but each takes up four lines of braces. The switch in write spends two lines on every ReportFormat case, even though each case is just a return of saveFile with the matching report builder, or a break for Workbook that falls through to writeWorkbook. The same pattern shows up elsewhere: in formatWord, extension, buttonName, caption and the updater's lock switch. So this is a project-wide formatting policy, not a local tidy. The cleanest approach is to let the formatter settings allow short functions and short case labels on one line, then reformat everything, rather than hand-editing individual files and drifting again.

Behaviour must not change. The cases keep their order and their targets. Workbook still breaks out to writeWorkbook. Every switch still has no default, so compiler warnings about unhandled enum values stay in force. Cases whose bodies are too long, such as the Unusable branch in the updater or the Quiet branch with its comment, stay multi-line. Trailing comments, like the one on HeldByOther, must survive. No new test is needed: the existing suites should pass unchanged, and a formatting check in CI would pin the style down.